The PSM sample loader reads its two sample header layouts, the standard one and the Sinaria one, through two nearly identical blocks that copy every field by hand. The name and file name are also read with hard-coded lengths, 8 and 33, rather than the real sizes of the header fields. This makes the code easy to get out of step when a layout changes. I want both layouts read through one shared path, with string lengths taken from the headers themselves. Loading results must not change, including the standard layout's inclusive loop end.

Right now ReadPsmSamples declares a set of locals (flags, number, length, loop points, rate, volume) and two raw char pointers for the file name and the name. It also declares one PSMSampleHeader and one PSMSinariaSampleHeader. Depending on the sinaria flag it reads one struct and copies each field into the locals by hand, so the two branches repeat each other almost line for line. Further down, the char pointers go to zrk::read_fixed_string with explicit lengths, 8 for the file name (null-padded) and 33 for the name (null-terminated). Those numbers are a separate copy of facts that belong to the header structs. If either struct's array sizes ever differ from them, or the two layouts differ from each other, the read goes wrong without any warning.

The fields the loader needs have the same names in both structs: flags, sampleNumber, length, loopStart, loopEnd, sampleRate, defaultVolume, fileName and name. That makes a function templated on the header type a natural fit. It reads the struct, fills a small plain struct of the fields in use, and turns the two name arrays into strings right there. It passes the arrays directly, which probably lets read_fixed_string take the length from the array type, so the 8 and 33 go away. I prefer this to a common base class or a runtime switch. The two headers are packed on-disk layouts and I don't want to touch them, and a template leaves them alone.

The one real difference between the layouts must stay at the call site. The standard header stores loopEnd inclusive, so it gets incremented when it is nonzero. The Sinaria header keeps its value as read. I'll apply that adjustment to the filled fields in the standard branch only, after the shared read. Everything after that point should behave as before: the MaxSamples check, the slot computation, the m_nSamples update, the volume clamp of volume*2+2 to 256, and the loop flag from bit 0x80. Those lines only change to read from the new fields struct. The names become owned std::string values rather than pointers into a local header. I still need to check that CopyFixedNameField takes a std::string in both of its overloads. It already received the result of read_fixed_string, so it probably does.

Nearby, ParsePsmPatternName unpacks a structured binding from std::from_chars and then casts the end pointer to void just to silence it. Only the error code matters, so I'll check .ec inline and add a comment. The comment says that only leading digits count and that a name with no digits maps to pattern 0. The behaviour stays the same. A missing digit or an out-of-range value makes from_chars report an error, and anything above 0xFFFF is rejected, both returning 0.

There are edge cases worth keeping in mind. If a name fills its whole array with no terminator, it must still be read only up to the array bound. Under the new path that bound comes from the struct, so I need to confirm the struct sizes agree with the old 8 and 33, or the output changes. A truncated chunk still makes read_struct fail, and the sample is skipped through continue as before.

Tests should cover the following. Load a standard-layout sample with a nonzero loop end and check it comes out one higher, and check that a zero loop end stays zero. Load a Sinaria sample and check its loop end is unchanged. Check that a sample number at or above MaxSamples is skipped. Check that a full-width file name and name with no terminator come out at the expected lengths. Check that a default volume above 127 clamps to 256. For pattern names, check that non-numeric and oversized numbers give 0, and that a normal number with trailing characters parses its leading digits.